When a log is loaded, the fields taken from its last line (band, mode, date, time, used call) are read from whatever the line holds. A half-written or damaged line yields an empty band, a short or partial date and time, and a used call with its inner blanks squeezed out and cut at 13 characters. A load should take fields only from a line that reads as a complete QSO, with a band, a call, a real date and a time of day. The used call should keep its inner blanks and its full column width.

Today ReadLastLineFields always returns a struct. The round-trip fuzzer expects the band to be empty when the frequency is empty, and expects the used call to equal WithoutBlanks of the first 13 characters. The line fuzzer only bounds the field sizes from above: date at most 10, minutes at most 2 characters, time at most 5, used call at most 13 with no blank in it. So a line with no call or a broken date still hands a load garbage fields, which then seed the next entry. The cure is for ReadLastLineFields to return an optional that is empty unless the line reads whole. That means a band, a non-blank call, a calendar date and a time of day. I judge "whole" through ReadQsoRecord's optional day and minute rather than redoing the column parsing in the test.

Both fuzzers must change. In the round trip, the record must always exist for a written QSO line. The load must be present exactly when the frequency is non-empty, the 14-column call received is not blank once trimmed, and the record has both day and minute. When present, the band must equal the entry's band outright. The used call must equal the 14-column used-call field trimmed at both ends only, so a small Trimmed helper replaces WithoutBlanks. In the line fuzzer, lines without fields are skipped. For the others, the date must be exactly 10 characters, the time exactly 5, and minutes, now numeric, between 0 and 59. The used call may be up to 14 characters and must not start or end with a blank.

Edge cases to keep pinned down are a call of only blanks, which must count as missing, an impossible date or time, and a used call with an inner blank that must survive. Callers of ReadLastLineFields elsewhere probably need a look so they handle the empty result.